When the arena runs as root, a player runs as an unprivileged user and has to be able to reach its working directory, the read-only directories and its program through ordinary permissions. Today that forces operators to open up every directory above them (chmod o+rx). A script the player runs is not checked at all, so an unreadable one only shows up as the player crashing. A player also keeps running while its opponent thinks. What is wanted is three things. The player should see its directories without the host paths having to be opened up. The program and script should be checked as the sandbox shows them. The player's whole process tree should be paused during the opponent's turn. All of this matters for fair and predictable matches.

Right now check_policy and PlayerSandbox::start call check_identity. That function walks the workdir, each readonly dir and the program through reachable(), and it throws if the player's uid cannot traverse them. The script a player runs never gets checked. To stop demanding o+rx on host directories, I want to stage the shown directories privately while still root. PlayerSandbox keeps an optional PrivateDirs built from the workdir plus readonly_dirs and writes its staged view into policy_.staged. SandboxedStart then carries the tree descriptors and staging points, so the child can attach them in its own mount namespace before the filter's descriptor replacement. The check becomes "readable as shown" and no longer "reachable on the host". So check_policy builds a throwaway staged copy of the policy, checks the program for run and the optional script for read, and builds the bwrap command from that copy. The script parameter defaults to nullopt, so existing callers keep working.

For pausing, the nicer tool is the control group's freezer. ControlGroup can report can_freeze, and freeze waits a bounded time for the kernel to say the group is frozen. Not every host has a usable freezer, so freeze(root) falls back to sending SIGSTOP to every descendant of bwrap, repeating the pass for processes started in the meantime. A stopped_ flag remembers this, so thaw knows to send SIGCONT, and thaw does nothing when the tree is not frozen. SIGSTOP can be seen by the player, so freezes_by_signal() tells callers which path is active. Freeze returns false when the wait runs out, and kill_all has to thaw first because a frozen process cannot die.

Tests should cover these points. An unreadable script should fail check_policy with the new chmod message. A directory the uid cannot traverse on the host should still work once staged. Freeze then thaw should stop and resume the tree on both the cgroup path and the signal path. Killing a frozen sandbox should still clean it up.